Several view headers sit in folders that don't match who uses them. CoalescedRefresh is used across settings, equalizer and track lists but lives under MainWindow. PlaylistOperations serves the sidebar but lives under TrackLists. Reorganize the views so each helper lives with its real consumers, making the layout easier to navigate.

This file includes CoalescedRefresh from the MainWindow folder, yet that helper is pulled in by settings, equalizer, the track list models and the playlist content view. It is a shared utility, so it belongs in a Views/Shared folder alongside ElidedLabel, BusyIndicator, ErrorAlert and DesktopOpenError. PlaylistOperations, on the other hand, sits under TrackLists, but its callers are this file, the sidebar-side code that deals with drag payloads and SidebarSelection, and a test. It belongs under MainWindow. The reverse applies to LibrarySelection, SidebarSource and DetailLists, which move into TrackLists.

I'm moving the files rather than wrapping them in forwarding headers, because leftover shims would just preserve the confusion. That means every include site has to change at the same time, including the tests and the build lists. There is no behavior change. The check is that everything compiles and the existing tests still pass.